The fuzz harness sources still put function opening braces on their own line, while the project's format rules want the brace on the signature line. The harnesses should be reformatted so they match the house style, and a format check over the tree stops flagging them.

This harness reads the shipped rule script from QV2_RULE_SCRIPT once and runs CheckRuleRun on the fuzzed level. Its two function definitions, ReadShippedScript and LLVMFuzzerTestOneInput, open their braces on the next line. That is the old Allman-style layout. The sibling harnesses and test helpers carry the same layout, so probably the formatter configuration now attaches braces to the declaration and simply has not been applied here yet. Running the formatter over these files is better than hand-editing them, because it also handles the related changes it makes elsewhere. Those include the deeper indent of access specifiers, rewrapped long initialisers and a declaration split before the function name.

For this file, only brace placement moves. The file-reading, the FUZZ_CHECK on the stream state and the call into CheckRuleRun do not change in behaviour. No new test is needed. It is enough that the fuzzers still build and the format check passes on the whole tree.